The sources no longer match the project's formatting conventions. This file, like several others, has drifted. A chained conditional is aligned with too much padding. A table of named colours has columns that no longer line up, because one entry's name is wider than the rest. A one-line accessor runs past the column limit. Includes are out of order in other files too. The goal is a formatting-only pass that brings everything back into line with the formatter's output, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

This file has three spots that the formatter would rewrite. In proposePdfFile, the nested ternary that picks the folder (home path when empty, the text minus its trailing slash, or the parent path) has its question marks padded to a wider column than the longest condition needs. The formatter aligns them to the end of `proposed.endsWith(u'/')`. In kBasicColors, the columns were padded to fit an older widest cell. "Сине-зеленый" is wider than that, so each full row needs one more space to keep the initialisers aligned. FontAndColorDialog::choice() is written on one line that runs past the column limit, so it has to become a braced body with the return on its own line.

I am not changing any logic, and no value in the colour table moves. The names, RGB codes and order all stay the same, and so do the three branches of the folder choice and the pair returned by choice(). I could hand-align these spots, but that tends to drift again. Running the project's formatter over the tree is more reliable. It also explains the edits that come with this one: sorted includes in the icon engine and the dictionary window, wrapped long calls in the highlighter and the tests, and realigned trailing comments. Something in that list looks unusual, so it probably still needs a quick check. The `<memory>` include sorts after `<QSvgRenderer>`, and the formatter accepts that.

There is no new behaviour to test. What matters is that the existing tests still pass, for example the print-to-file naming test and the file dialog listing. A formatter check in dry-run mode should also report nothing, so that this drift is caught next time.